The navigation hook in the window options is meant to judge main-frame navigations only. Today it is asked about every frame, so each iframe load on a page reaches the hook and can be cancelled as if the whole page were leaving. Iframes should load without involving the hook, while top-level navigations are still judged and, when refused, leave the current page in place. A top-level document that the server marks as an attachment, or that the engine cannot display, should also be saved as a download rather than shown. The option's documentation should state when the hook runs.

Right now `decide_navigation` pulls the target out of the navigation action and hands it straight to `options_.on_navigation`. The engine raises a navigation policy decision for every frame, and that decision does not say which frame is navigating. So an iframe's `src` reaches the main-frame hook the same way a link click in the top document does. A hook that refuses a URL ends up refusing embedded content too. The response decisions are not touched in `on_decide_policy` today. It returns FALSE for them and leaves them to the engine's default.

The only point where the engine reliably says "this is the main frame's main resource" is the response policy decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. So for http and https I will let the navigation phase pass unconditionally and ask the hook in a new `decide_main_response` instead. It returns true for subframes and when no hook is set. Otherwise it parses the request URI, passes anything that fails to parse or is not http(s), and calls the hook. If the hook refuses, the decision is ignored, and the committed page stays as it was. The cost is that the request has already gone out by the time the hook is asked. Other schemes have no response phase to rely on, so they are still asked before loading, and for them the frame stays unknown. I will document both in the `on_navigation` comment.

I also plan to handle downloads in the same response branch, through `should_download`. It applies to the main resource only: the resource is downloaded if its MIME type is unsupported, or if its Content-Disposition is "attachment", compared case-insensitively. I read the disposition from the response headers and free it afterwards, and a missing response or missing headers simply means no attachment. The hook check runs first, so a refused document is never downloaded. Declaring `decide_main_response` in the class header goes with this.

For tests, the document-start script test should record what the hook is asked while a page with an iframe loads, and it should be exactly `/top.html`. The cancellation test can no longer claim that the server never saw `/blocked`, because the request is now sent before the hook decides. It should instead check that `committed_url()` is still `/start.html`.